The two read-only memos that list the kept and excluded numbers (mmDanLay and mmDanLoai) wrap badly. A set such as "05,15,25,..." has no spaces, so Qt treats the whole comma-separated run as one long word. When it does not fit, the line is cut at an arbitrary character, and a two-digit number can end up split across two lines. That makes the lists hard to read and easy to misread.

Lines should break only between numbers. Copying from these memos, with the copy buttons or by selecting and pressing Ctrl+C, must still give exactly the plain comma-separated text as it is today.

Today BuildNumberSets fills mmDanLay and mmDanLoai with ToQString(FSets.DanLay) and ToQString(FSets.DanLoai), straight into plain QPlainTextEdit widgets. The text is digits and commas with no whitespace. Qt's line breaker does not offer a break after a comma between digits, so it sees one unbreakable run. When the run is wider than the memo, it falls back to breaking anywhere, and numbers get cut in half.

I have a few ways to give the breaker an opportunity. A plain space after each comma would work, but it changes what the user sees and copies. It would also change anything that reads the memo's text back. A zero-width space (U+200B) is invisible and is a standard break opportunity, so the wrapping changes and nothing visible does. Setting a wrap mode alone would not help, because QTextOption's WordWrap still needs break points and WrapAnywhere is exactly the current bad behaviour. So I insert U+200B after every comma for display only, in a small helper that converts the std::string and does the replacement. I also keep the character as a named constant so the insert side and the strip side cannot drift apart.

The invisible character must not leak out. For selection copy I subclass QPlainTextEdit and override createMimeDataFromSelection. The override builds a QMimeData whose text is the selection's plain text with U+200B removed. That needs QMimeData and QTextDocumentFragment, because selection() returns a fragment. The same override covers drag too. mmDanLay and mmDanLoai become instances of this subclass. Their member type can stay QPlainTextEdit*, since the subclass lives in the anonymous namespace and only the constructor call changes.

Next I have to check whatever else reads these memos. The copy buttons btnSaoChepLay and btnSaoChepLoai, and the chkMoiSoMotDong option, probably format from FSets rather than from the memo text. If any of them reads toPlainText() from mmDanLay or mmDanLoai, it needs the same stripping. I still need to check that. FSets itself keeps the clean strings, because only the displayed copy changes. While editing the include block I am also putting it in alphabetical order. The formatter reflows the tab-order array and two string expressions in ShowDayPanels, but their content stays the same.

A few edge cases. An empty set gives an empty string, and the replacement leaves it empty. A trailing comma, if the builder ever emits one, gets a zero-width space after it, which is harmless and is stripped on copy. If "one number per line" produces newlines instead of commas, nothing is inserted and nothing needs stripping. A selection that starts or ends right after a comma may include a lone U+200B, and the remove call covers that.

For tests I want three things pinned down. First, feeding "05,15,25" through the display helper yields commas each followed by U+200B, with the digits untouched. Second, selecting all in the memo and producing mime data yields exactly the original string without U+200B. Third, if feasible, a narrow memo never shows a line starting or ending in the middle of a two-digit number. That last one is probably best checked through the document layout's line positions, compared with the comma offsets.